When quorvel is installed into a system location, its own folder is read-only. The window still tries to keep its settings, grid and workbook there, so nothing the user does gets saved. The program should keep those files in the user's own data area whenever the program folder cannot be written, and it should warn on stderr if no writable place exists. Users should also be able to run `--print-folders` to see which folder holds the stored files and which help file is opened, without starting the window.

Right now main resolves the program folder with quorvel::programFolder, reports any std::exception and exits with 1, and then builds TFrmMain from that one folder string. Everything the window stores therefore goes into the directory the executable sits in. That works for a portable unpacked copy. It fails for an installed one, where that directory is read-only. Because the window receives only a single path, it cannot tell the folder it reads shipped files from apart from the folder it writes to. I want to split these. A small helper, chooseDataFolder, takes the program folder and QStandardPaths::AppDataLocation. It returns the chosen folder and a writable flag. It can probably keep the program folder when that is writable, so portable copies behave as before, and fall back to the AppData path otherwise. The window then gets a ProgramFiles pair made of the data folder and the program folder. The TFrmMain constructor and every place that currently builds file paths from the one folder still need a look, so that shipped files such as help come from the program folder and saved state goes to the data folder.

If neither location is writable I only print a warning and carry on, because reading still works. The help path comes from helpFilePath(program). The --print-folders check runs before any window is built, prints the two lines and returns 0, which makes it useful for scripts and tests. Tests should cover chooseDataFolder with a writable program folder, with a read-only one, and with both read-only. They should also check that the output of --print-folders matches.